In the options dialog, many text fields accept variables written as %NAME%: path offset, application name, user names, alternative label, key and test file names, zip temp location and split/merge drive, problem and event files, and the before/after command editors. Users have to remember and type these names by hand. Right-clicking any of these fields should offer a menu that inserts a variable, so entering them is easier and less error-prone.

Right now TOptionsDlg builds its frame and then hands a few fields to m_binder->Claim. None of the line edits that take variables get any help for inserting them. The log view probably already has a right-click insert menu in ui/log/variablemenu.h, so I can reuse AddVariableMenus there and skip writing a second menu. Once BuildFrame has run, I go through the field names, look up each QLineEdit with Control<QLineEdit>, and attach the menus. I skip any name that doesn't resolve, because some pages may not build every field. The before and after commands sit in TCommandEditor rather than a bound line edit, so for those I attach to editor->CommandEdt() directly.

The callback turns a variable name into its current value with Expand(u'%' + name + u'%'), so the menu can show what each variable resolves to. I still need to check whether AddVariableMenus inserts the %NAME% token or the expanded value. A test should right-click one bound field and one command editor and confirm the menu appears and inserts text at the cursor. It should also confirm that a field missing from the page doesn't crash.